The ionogram store test spells out, word for word, the message refusing an inverted delay range ("from" 30 ms not below "to" 20 ms). That wording belongs to the audio dialog and is tested there already. The duplicate should go, so a rewording of the refusal breaks only the dialog's own test.

Right now the expected notice for the stored settings with DelayFrom=30 and DelayTo=20 embeds the full refusal sentence: the delays must run upwards, "from" (30 ms) is not below "to" (20 ms), for example 0 to 20 ms. The only part this test really owns is the frame around it: "The stored ionogram settings cannot be used:", then the defaults actually used and the pointer to Configure > Audio Input. The sentence in the middle comes from the shared validation that tst_audiodialog already checks. Keeping two copies of the same literal means any rewording breaks this test for a reason unrelated to what the store does.

So I put a {refusal} placeholder into the expected string. In the test body I fill it by calling IonogramRefusal with a choice shaped like the stored one: audio input empty, 0, from 30, to 20, folder /srv/iono, save false. That way the test still checks that the store wraps whatever the refusal says, with exactly one leading space before it and the "The defaults..." text after it. This fits how {path} and {folder} are already substituted. A short comment points readers to where the refusal wording is pinned down. IonogramRefusal probably has to be visible from this test. That still needs a look.